The test sources each repeat a block of includes (gtest, GL/gl.h and standard headers such as string, vector and cstring) that their shared fixture and support headers probably already pull in. This clutters the top of every test file and makes the real dependencies hard to see. Short entries in the table-driven cases are also spread one per line, which makes the tables long. I want the redundant includes gone and the tables laid out more compactly, with every test building and behaving exactly as before.

In the commands test the file includes GL/gl.h, cstdio, cstring, string and vector before test_commands_fixture.h. Yet it still needs std::string for the fogLine helper, GLenum and GL_FOG_MODE for the fog tables, and gtest macros throughout. So the fixture header (and gl_frame.h, test_camera_fixture.h and the others in the sibling files) probably supplies these already. I still have to confirm that for each file before I drop anything. The same pattern shows up across the GL state, camera, collision, sky, screenshot, texture, texture table, 2D and terrain tests.

I will remove only what a shared header covers and keep what is specific to one file. That means cstdio stays here for the printf-style output checks, GL/glu.h and algorithm stay in the terrain test, unistd.h stays in the texture table test, and memory, cmath and climits stay where they are used. I would rather lean on the fixture headers than keep each file self-contained, because every test in this suite already depends on them. Repeating the includes adds nothing but noise. The risk is a header that only compiles by accident. A clean build of each test target, ideally one at a time, will show any include I removed too eagerly.

The table rewrites are layout only. In PressGuard.ActsOncePerPress, the fog type/hint table and the tables in the other files, short entries now share a line up to the column limit. Order and values must not change, and trailing comments such as the 49 x 49 note keep their entries on their own lines. No new test is needed. The existing suite passing unchanged is the check, since behaviour is meant to stay identical.